In the AVI profile editor, a PSP profile that uses MPEG-4 video has its "Configure..." button greyed out. MPEG-4 encodes through XviD, but on the PSP there is no other way to reach the XviD settings. So users cannot tune the encoder for those profiles. The button should be enabled for MPEG-4 just as it is for H.264.

Right now `IsConfigurable` decides which codec rows enable the Configure button, and its list is rows 7, 16, 17, 23, 24 and 25. MPEG-4 is row 6 and is not in that list. The editor test that checks the PSP lists therefore expects the button to be disabled while MPEG-4 is selected, and enabled only after switching to H.264. MPEG-4 opens the same XviD settings as row 16. On the PSP, row 6 is the only route to them. I'll add row 6 to the configurable list rather than remap the PSP to row 16, because the codec label and the device tables should stay as they are.

The editor test then has to flip its first expectation: Configure is enabled for MPEG-4, and it stays enabled after choosing H.264. I'll add a comment saying that MPEG-4 uses the XviD settings and H.264 uses its own.

A journey test should also pin down the full path. It opens the editor, picks the MPEG-4 320x240, 768 kbps profile, and presses Configure. It checks that the XviD settings dialog opens. It sets the bitrate, the grayscale option and B-VOPs in that dialog. It then saves, converts, and checks that the output file is encoded with those settings and that the saved profile list keeps them.